Today a naval catalogue file that has extra bytes after its last record is refused as a damaged catalogue, even though every record reads cleanly. Such files should load. The extra bytes should be noted in the log, with the file and the byte count, because the next write will drop them.

Right now readNaval checks the header kind and version, then calls readCatalogueRecords with head->upperBound. It fails with err::InvalidData and "Damaged catalogue file" if that read fails or if r.atEnd() is false. Trailing bytes therefore cause the whole load to be refused, although the records are intact. Other catalogues skip trailing bytes, and I am bringing the conversion loader in line with that. The naval readers should act the same way. I am keeping the failure for a short or broken record run, because that is real damage.

So I stop requiring atEnd. When r.remaining() is above zero, I log one line with zWriteLog. It names kind.fileName, gives the native-separator path, states the byte count, and warns that the next write drops those bytes. The records are still moved into out. A test should write a valid weapons file followed by a few junk bytes. It should confirm that zReadNavalWeapons succeeds, returns the same records, and that the log contains "has 3 bytes after its last record". The file needs QDir for toNativeSeparators, which I should check is already included.